Gathering an N×N×N block from a symmetry-expanded map is slow in the common case where the block lies fully inside the asymmetric unit. Every value is read through a general three-stride index, even though for most symmetry operators the step along w is simply +1 or −1. This copy runs very often, so it should be faster. The results must stay exactly the same.

Today gather_direct checks block_in_asu. When that test passes, it fills p[i][j][k] from values[i*du + j*dv + k*dw] in a triple loop, with dw coming from storage_step_w(sym). Because dw is only known at runtime, the compiler can't treat the inner loop as a contiguous copy. For most operators dw is +1 or −1, so each (i,j) row is really a run of N adjacent elements, read either forwards or backwards. I plan to branch on dw once, outside the loops. For each row I compute a line pointer, then index it with plain k (for +1) or N−1−k (for −1). Either way the inner loop becomes a unit-stride access the compiler can vectorise.

For the −1 case the pointer is offset by −(N−1). Then line[N−1−k] lands on values[base − k], which is exactly what the general formula gives for dw = −1. Any other dw keeps the existing loop. The per-point path near the ASU edge is left alone. A test should compare the gathered blocks against the generic indexing for operators with dw of +1, −1 and some other value.